The boolean chains in read_session and read_focus_state are wrapped earlier than the configured line width needs, so they don't match what the project's formatter produces. Reflow them to the formatter's output so formatting checks pass and later diffs stay focused on real changes.

In read_session the long conjunction of read_text, read_optional_text and read_number calls over the elements of *m breaks after nearly every operand. In read_focus_state the read_list and read_map calls sit on separate lines. The line limit would let several of these calls share a line. The formatter probably packs operands up to the column limit, so the current layout is likely drift from a hand edit or an older configuration. I plan to rejoin the operands as the formatter packs them rather than choosing my own grouping. That way a format check run on the file leaves it unchanged.

This is whitespace only. The order of the calls, their short-circuit evaluation, which index goes to which field, and the early return of std::nullopt when m or (*m)[3] is missing all stay the same. No test should need to change. The existing parsing tests for sessions and focus state passing, plus a clean format check on the file, are enough to confirm the change. Other files may get the same reflow, but I still need to check them.